When quiet repository creation waits for TortoiseSVN's confirmation, a "TortoiseSVN" window left open by an earlier creation is taken for the new one. That older window gets closed, and the wait ends early, while the new confirmation stays open. Only the confirmation from this run should be waited for and closed.

Today CloseWindowByTitle looks through ListAnnouncedWindows and asks every window whose title matches to close. Then it waits for those windows to go away. If a normal CreateRepository has left a "TortoiseSVN" confirmation open, CreateRepositoryQuiet treats that window as its own. It closes the wrong one and returns, and its own confirmation is left open. Matching on the title alone cannot tell the two apart. So I'll let the caller take a snapshot of the announced windows before it starts TortoiseProc, and pass that list in. The function then skips any window in the list. It defaults to empty, so callers that pass nothing behave as before. A window counts as old when both file and pid match. The announcement file name is currently built from pid and `this`, and a reused pid or a reused address could give a new window the same name as an old one. So I'll build the name from pid, a clock tick and an atomic counter instead.

CreateRepositoryQuiet takes the snapshot inside its own try block. If listing fails, it logs and goes ahead with an empty list. It also now logs a warning when the confirmation doesn't show up within the timeout. The unit test needs to pin down three things. With only an old window open, the wait fails and no .close file is written. A window that appears later is closed while the old one is never asked. Without the list, the old window is the one asked. A runner test should check that the quiet creation leaves the first confirmation open. The checkout runner fixture probably also needs a REVISION answer.